Background segmentation of a very large photo runs the whole photo through the face kit, and photos above the pixel cap are too heavy to segment at full size. The seg service should still return a replaced-background image at the photo's original size.

Today Fkit::seg takes src and writes dst with everything but the person replaced by config.color. It leaves dst as it was on failure, and dst may be src itself. Only the composited result comes back. If the caller segments a reduced copy to respect the pixel cap, the output is small, and upscaling that composite would blur the photo itself. What the caller really needs is the kit's person mask: one float from 0 to 1 per pixel, at the size of the src it was given. The caller can scale that mask up and blend the untouched full-size photo over the colour.

So I am adding an optional cv::Mat pointer, defaulting to nullptr, so that existing callers such as the reviewer keep compiling unchanged. When it is set and seg succeeds, the mask is stored there. On failure the mask should probably stay untouched, matching dst. Inside seg I need to check that the mask is copied out before any buffers are freed, since dst may alias src.

A test should pin down several things. The mask has src's size and is of float type. Its values stay within 0 to 1. A null pointer leaves the old behaviour intact.